The seed writer gives fuzz targets starting inputs for the installation's serial and network intakes, but it has nothing for one of them: the answers units send back when the installation searches the network for them. That parser gets no realistic starting material, so fuzzing has to find valid answers by chance. We want seeds made from what the simulated units really answer. These should cover an NVU on two boards, an NVU with extra board text, an HXU answering normally, on another model, cut short and reporting a fatal error, and a deck unit's reply.

Right now CSeedWriter has one writer per intake. Geo, Hxu, Svp, TrList and others each call Put with a target name, a seed name and a byte string. The HXU simulator is already used for its own text seeds through CHxuSimulator::EncodeText. Nothing writes "discovery" seeds, so the parser for search replies starts from nothing. I'm adding a Discovery member, declared in the header next to Hxu. It takes its answers from the simulators themselves, CNvuSimulator and CHxuSimulator, and does not hand-build byte tables. That way the seeds follow whatever the units really emit if their formats change. The geo deck unit's reply likewise comes from CGeoSimulator::Settings().beginAnswer.

I still need to check the framing the discovery fuzz target expects. I'm building each seed as a road byte (0 for a search datagram, 1 for the deck unit's text), a model byte, the sender's address as a Dword, and then the answer wrapped in Text. The deck-unit seed is the exception: it appends beginAnswer directly and does not wrap it. I should confirm that the harness reads it that way. The sender addresses, 0x7F000003 and 0x7F000004, are loopback values. The model numbers I use are 5 for the NVU and 1 and 2 for the HXU, the second to show an HXU reply arriving under a fishery model. I should check those numbers against the model table the parser uses.

The edge cases I want covered are these. The NVU gets two boards, set through boardKHz = {38, 200}. A second NVU seed has an extra "KVL58 Master" line appended, to stress word parsing of the board text. One HXU answer is truncated to its first 40 bytes. Another HXU answer has the fatal flag set and carries "DSP halted". The HXU's ethernet setting is fixed so the seed stays the same from run to run. The truncation assumes the encoded version is at least 40 bytes long. That is probably true given the description, but it is worth checking.

I'm calling Discovery() at the end of TrList and not from the top-level run. Either way works. This keeps the top-level list unchanged, and a comment marks the call as a separate intake. A test should check that every discovery seed gets written and parses without crashing. The normal HXU and NVU seeds should be recognised as their units, and the truncated seed should be rejected cleanly.